The undo code for a run still reaches straight for POSIX calls when it reads a kept file back: open with O_NOFOLLOW, fstat, a pread loop. It also keys its dry-run bookkeeping on path.native(). Neither works on Windows. There the POSIX headers are missing, and native() is a wide string, so it does not hash the way the rest of the journal expects. Undo needs to build and behave the same on every platform, and non-ASCII names such as Cyrillic song titles must be handled the same way too. Kept files still have to be rejected when they are not regular files of the expected size, and symlinks must not be followed.

At present ReadKept opens the kept file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, calls fstat, checks S_ISREG and the exact size, and then reads the bytes with pread, retrying on EINTR. It gives back nullopt if pread reaches the end early or fails with any error other than EINTR; a partial read just continues the loop. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h, and it pins the undo code to POSIX. The project already has a platform::InputFile that opens a file, reports its size and reads it. The platform tests show that passing false as the second argument refuses to follow a link: a symlink opened that way comes back as NotAFile. That is exactly the O_NOFOLLOW behaviour I need, so I can rebuild ReadKept on top of it and drop the three POSIX headers.

In the new form, I build the InputFile with false. I return nullopt if it did not open, or if size() differs from the size the journal recorded. Otherwise I take ReadAll(). InputFile's own tests show that size() is fixed at open while SizeNow() follows later growth. So ReadAll could hand back a different length if the file changes under me. I therefore check the length of the result again and reset it on a mismatch. That keeps the old promise that the bytes are exactly `size` long or nothing at all. I think the regular-file check is covered because a directory comes back as NotAFile and the constructed object tests false. It still needs a look whether devices or FIFOs are refused the same way the old S_ISREG check refused them. The old O_NONBLOCK was probably there so that a FIFO would not block the open; I should confirm that InputFile does not block on one.

The second problem is the dry-run sets putBack_ and removed_. They are filled and queried with Hash(path.native()). On Windows native() is a std::wstring, so Hash, which seems to take a byte string, would either fail to compile or hash something other than the UTF-8 text used everywhere else. Utf8FromPath from common/utf8_path.h gives the same byte string on every platform. Every insertion and every lookup has to switch together: sourceBack, the source-restore step, removeBrought, folder removal and goneInDryRun. If I change only some of them, the dry run would stop recognising entries it had already put back or removed, and would report spurious failures.

I could wrap native() in a conversion at each call site, or add a helper to this class. The shared Utf8FromPath is the better choice because other journal code is moving to it too. The touched-entry walk in a neighbouring file now builds its "file ..." keys with Utf8FromPath instead of native(). Using the same function keeps the encodings from drifting apart between files.

The edge cases I care about are these. A kept file that has been replaced by a symlink must still fail. A kept file that has been truncated or grown since the run must still fail. Names in Cyrillic must round-trip through the hash. On POSIX, Utf8FromPath of a path built from UTF-8 should probably give the same bytes that native() gave before, so existing dry-run behaviour should not change there.

For tests, a dry-run undo over a run that both restores a source and removes a file with a non-ASCII name should report the steps consistently. An undo whose kept copy has been swapped for a link, or changed in size, should leave that entry alone rather than restore it. The InputFile tests already pin down the NotAFile result for a link, the read at each offset and the fixed size().